The velocity command can estimate new points' velocities from TUTGA references, but it cannot check how well those estimates hold up. Users want a leave-one-out cross-validation from the command line, like the sheet's own action. Each selected reference should be estimated from the others by both methods, and every point's result written to a CSV file, with summaries beside it. This should work with or without a new-point file. When run with only TUTGA data, the epochs should be optional. Separately, a `--tutga-select` name that matches several stored numbers should be refused, not silently select them all.

Today `Parse` insists on `--tutga`, `--new`, `--ref-epoch` and `--epoch`. `Run` reads both files, selects rows, checks that at least 3 TUTGA points are selected, checks both epochs against the sheet's range and runs one of the two estimators. There is no way to reach the sheet's cross-validation, which now has `actCaprazDogrulamaUpdate`, `CaprazDogrula` returning two `TCrossValidation` results, and text helpers for the summary and for the better method. `Select` also has a quiet fault. It compares `CutToCharacters(name, width)` against each row's number, so TUTGA's 8-character NO can make one name match two rows, and both get selected. The sheet now warns about such collisions when it reads the file, so the CLI should not go on to use a point nobody chose.

I add `--cross-validate DOSYA.csv` and move `haveNew` into `Options`, because `Run` needs it as well. Without `--new`, `--cross-validate` is required. The epochs become both-or-neither, and they are required whenever `--new` is given. `--out`, `--to-epoch-sheet`, `--grid` and `--new-select` only make sense with new points, so without `--new` they are a usage error. In `Run`, the new-point reader is skipped, the empty-table check and the YENINOKTA selection happen only with `--new`, and the epoch edits take the optionals directly. Blank epochs mean no shift. This relies on `SetTutgaRefEpok` and `SetOlcuEpok` accepting an optional, and I still need to confirm that on the sheet.

On ordering: I refuse early with the sheet's own 4-point rule from `actCaprazDogrulamaUpdate`. I compute `CaprazDogrula` before the estimation run but write its file after the run succeeds, so a run refused with "Hiçbir noktanın hızı kestirilemedi" leaves no CSV behind. Computing first also keeps the result independent of whatever the estimator adds to SONUC, and probably of any state it leaves. Both target folders, `--out` and the CSV, are checked before anything is written. The CSV is built in a string by `WriteCrossValidationCsv` and written with `ReplaceFileContents`, so a failure does not leave half a file. The summaries and the better-method line go to stderr so that stdout stays the SONUC table. Without new points, the command writes and returns `kExitDone`. The help text gets the second usage line, the column list and the amended exit-status wording.

For `Select`, I walk the names rather than the rows. For each name I collect the rows whose stored number equals the cut name. No row is the existing refusal. More than one row is a new refusal that names the kept number, the count and the width. Rows are gathered and marked only after every name passes, so a refused selection leaves SEC untouched. With no names given, every row is chosen, as before. I keep the per-name scan simple: the tables are small, and clarity matters more here.

There are edge cases. Cross-validation with exactly 3 selected references is refused by the 4-point check before the 3-point check runs. Epochs given without `--new` are still range-checked. Points the cross-validation cannot estimate have blank Est and d fields, which the CSV writer has to handle.

Tests should pin down the usage errors: missing `--new` without `--cross-validate`, only one epoch given, and `--out` or `--grid` without `--new`. They should check that a TUTGA-only run exits 0, writes the CSV header `NO,Method,Vx,Vy,Vz,EstVx,EstVy,EstVz,dN,dE,dU` with one row per point and method, puts the summaries on stderr and prints nothing on stdout. A refused run must leave no CSV. Fewer than 4 selected references must be refused. A selection name matching two truncated numbers must be refused with the ambiguity message, with no rows selected.